Tuning an engine file from shallow self-play pulls the king values below a sound range, because such games teach too little of what a king can do. Users of the tune command need a way to keep the base file's king values fixed while every other weight is still fitted.

Today `TEvalFeatureMap::Frozen()` marks as fixed, per stage, the squares off the board or without a mirror, the man value, the road features when the geometry has no roads, and wide balance when it lacks that. The king value is always free, so `FitLogistic` moves it along with everything else. Shallow games underrate kings, and the fit follows them. I considered clamping the king weight to a range after fitting, but holding it where it starts fits the existing freeze mechanism and needs no invented bounds.

So `Frozen` takes a `holdKings` argument that defaults to false, keeping today's behaviour, and sets `frozen[base + fKing]` from it in each stage. `TTuneSettings` carries the choice, `RunTuning` passes it on, and the tune command gets a `--hold-kings` flag that also goes into the record's command line. A test should set a distinct base king value, tune with kings held, and check that every stage keeps the base value while the file still changes.